The station command flashes units on the line, but nothing outside the terminal can watch it. We want Prometheus to scrape a running station: live slot states, units that end well or badly, whether the record is writable, and how the store stands. `pellar-cli station` should take `--metrics [HOST:]PORT` and serve `/metrics` there, with HOST defaulting to 127.0.0.1. When the option is not given, it should fall back to the profile's metrics setting, and otherwise stay off. A bad address or a port that cannot be listened on should be refused at startup. The station window should get the same option.

Today `RunStation` builds a `Station` with one observer. That observer is the `StationJsonEvents` writer under `--json`, and the `StationDisplay` otherwise. `RunUntilDone` then loops: it takes the store view from `StoreWatch`, lets `StationNotices` look, and draws. After a stop signal it enters a second loop that waits for the units to go idle. Nothing keeps counts anywhere a scraper could reach. The only record of the run is what the terminal or the JSON stream shows at that moment.

The metrics need two kinds of input. Unit endings are events, and only the observer hears them as they happen. Everything else is state that can be sampled: the slots from `station.Snapshot()`, whether `RecordProblem()` is empty, and the `StoreView`. For the events I make `MetricsBoard` an observer that wraps the existing one. It counts each end and then passes the call on, so the display and JSON output behave as before. I considered giving `Station` a second observer, but the constructor takes one, and wrapping needs no change there. The state I push in from the run loop through a small `FeedMetrics` helper that does nothing when there is no board. In the normal loop it gets the view the notices just used. In the stopping loop the code takes no view, so I pass nullptr and the board has to handle a missing store view. I need to check that `Look` treats that as "unknown" and does not report the store as gone.

For the address, an explicit `--metrics` wins, and otherwise I take `profile->metrics`. I parse it with `ParseMetricsAddress` before any hardware or store setup, so a malformed value fails fast with kExitUsage and a `--metrics:` prefix on the message. The error text goes through `EscapeForTerminal` like the other messages here. Starting the server can also fail, for example when the port is taken. That is reported and also returns kExitUsage. It happens before the `Station` exists, so nothing has been flashed yet.

Lifetime matters. The server reads the board from its own thread, and the station calls into the board. I declare the board and the server as optionals before the `Station`. Reverse destruction then tears down the station first, then the server, then the board, so nothing reads a dead object. The window's `StationSession` follows the same ordering idea. Its members are declared board, then server, then station, and the destructor resets the server explicitly before the watch. There, `ServeMetrics` builds the board with no inner observer. The window's `Refresh` feeds it the snapshot it already took, and `SetStation` updates the name when the profile changes.

Alongside this I add the option help text with the `[HOST:]PORT` type name, matching the window's wording so both tools read alike. The window also refuses an empty value, and its `MakeSession` does the same parse-then-serve steps with a `pellar-station:` prefix. The profile has to carry a `metrics` field, which probably still needs a look in the profile loader.

Tests should pin down several things. A bad `--metrics` value exits with the usage code and the prefixed message. The profile's value is used when the flag is absent, and the flag overrides it. A taken port is refused before any unit is touched. With metrics on, the display or JSON observer still receives every event unchanged. A scrape reflects the ended units and the record state, including during the stopping phase when no store view is fed.